The module init for the dekoconnection extension binds its Python dependencies into the module globals through a long run of individual calls. Two helpers take different argument shapes, there is a one-off loop for the tools functions, and a comment sits in the middle of the run. That makes it hard to see at a glance which names are bound, in what order, and under what alias. I want the full set of bindings visible in one place as plain data. Names, aliases, import order and import-failure behaviour must stay exactly as they are today.

Today the module init fills the globals dict `g` through two small helpers. `bind_module` does `g[alias] = import(module)`. `bind_from` does `g[alias ? alias : name] = import(module).attr(name)`. About twenty calls to these are interleaved with a comment about the host's modules, plus a range-for over five tool names from `apps.deko.libs.utils.tools`. The behaviour is fine. The trouble is that the list of what gets bound is spread across control flow. To answer "what does this module depend on and under what names" you have to read a mix of call shapes, defaulted aliases and a loop.

My plan is to turn that into a static table of `{module, name, alias}` triples in the anonymous namespace. A null `name` means "import the module itself as `alias`", and a single loop in `PYBIND11_MODULE` walks it. I could keep the two helpers and just tidy the call order, but that keeps two entry points and the defaulted-alias rule. A table makes the order, the aliases and the from/plain distinction readable as data. I give every row an explicit alias, even when it equals the name, so the loop never has to fall back. That drops the `alias ? alias : name` branch, and the only special case left is a null `name`. The odd entries stay visible as rows: `transaksi` bound as `TRANSAKSI_TYPES`, `apps.deko.models.requests` bound as `dekorequest`, and `FuncResponse` coming from the top-level `models.objects.response` rather than under `apps.deko`.

Order matters because a failing import raises partway through init. I list the rows in exactly the current call order, with the five tools expanded in the same sequence the loop used. That way the first failing import is the same one as now, and the names bound before it are the same. The loop calls `py::module_::import` and lets any exception propagate, as the helpers did, so a missing PySide2 or host package still surfaces unchanged. The comment about host modules moves up to the table's doc comment. It notes that the names from dekorequest on are bound whenever the module is imported as part of its package.

One small detail: the conditional expression mixes an attribute accessor with `py::object`. Wrapping the `attr` result in `py::object(...)` gives both branches one type, and it evaluates the attribute eagerly, which matches the old `bind_from`. Importing the same module several times, such as `PySide2.QtCore` or the tools module, costs only a `sys.modules` lookup, exactly as before. The strings are static literals, so a `const char*` table has no lifetime concerns.

Nothing else should need to change. The rest of init reads these globals through `deko::set_module_globals(g.ptr())`, and that happens before the bindings, as it does now. The version attribute stays where it is. Whether anything else calls the helpers still needs a quick check. They are in the anonymous namespace, so only this file can use them, and I probably can delete them outright.

A test should import the extension within its package and assert that every alias is present in the module globals. It should check that each one is identical to the object from the corresponding import: `TRANSAKSI_TYPES` is `apps.deko.constants.transaksi`, `dekorequest` is `apps.deko.models.requests`, and `sleep` is `time.sleep`. A second test could make one dependency unimportable and confirm the import error propagates rather than being swallowed.